The export window's text formats have no test showing that their output reads back correctly. A YAML export should load as valid YAML and keep the map's hierarchy, non-ASCII titles included. An OPML export should parse back to the same document title and node titles. Exporting a map with no nodes to plain text should still produce a file, and that file should be empty. This matters because an export that looks fine but won't parse, or that writes nothing for an empty map, stays invisible until someone tries to import the file elsewhere.

The existing ExportWindowTest cases drive the window through choose(), answerSavePanel() and a click on exportToFileButton, but they mostly cover rendering switches. Nothing checks that the text exports produce files other tools accept. So I want one test that exports through the real window and then reads each file back with an independent parser, not by comparing it against strings we generate ourselves. For YAML I run python3 with yaml.safe_load and dump the result as JSON with ensure_ascii off. That checks structure and preserves the accented title "Ünïcödé A" byte for byte, which would catch quoting or encoding mistakes.

For OPML I reuse the project's own OPMLImporter rather than adding another external tool. I check documentTitle and the titles collected from graph.nodeBin() in iteration order. That pins the order to "Plan", "Ünïcödé A", "A1", "B", so it probably relies on nodeBin iterating in a stable order. I give the save panel the name "map" with no extension and then read "map.opml". That also checks that the exporter appends the extension when it is missing.

The edge case is the empty map. I replace document->project.graph with a fresh Graph() and export plain text. The file has to exist and read as an empty string, not be skipped or get stray content. A small lambda wraps the open, choose, save and wait-until-hidden steps, since all three exports repeat them. Each export opens a fresh window.